When the program writes a file in place, it keeps a copy in its own cache. If a run ends partway through a save, that copy stays behind and nobody is told. On the next start, the window program should warn the user about each leftover copy, so an interrupted save cannot lose work unnoticed.

Right now main builds the voice, the file dialogs, the MessageErrorBox, the save question and the Sermora program, then calls CreateWindows, shows MForm and enters the event loop. Nothing looks at the cache where the save code keeps its copies while it writes a file in place. When a save is interrupted, the copy remains there, and the user never hears about it.

The save-copy code in document/SaveCopy.h already has FindAbandonedCopies, AbandonedCopyWarning and ErrorBoxText. So I only need to loop over the found copies before the windows are built and show each warning through the existing errorBox. The text is converted with QString::fromUtf8. I don't want a new dialog type; the box the program already uses is enough. One box per copy is plain, though it gets tedious if many copies are left. When the cache is empty, startup must behave exactly as before.

Tests probably point XDG_CACHE_HOME at a private cache that each row leaves empty, so that no stray copies show up. A test should plant a leftover copy and check that the warning text appears at startup.